Template-based dialogs keep every control at its template position when the user resizes the window, so a sizable window such as the statistics window cannot grow its chart or keep its buttons in the corner. Controls need to be able to move or stretch with the window's edges as it is resized.

Today the dialog code turns a template's dialog units into pixels and places each control where the template puts it, scaled for the DPI. Nothing follows a user resize. ScaledSize also answers with the template size for any top-level window, and that fights with a window the user sizes. The geometry is pure arithmetic, so I keep it in the header next to DialogUnitsToPixelsX/Y as a free function over a pixel rectangle. It takes the client area's growth from the template size and a bitmask of edges. Keeping it free of the window lets it be unit-tested without HWNDs.

For each axis the rule is this: kept to both edges, the control stretches by the growth; kept to the far edge alone, it moves by the growth; otherwise it stays put. A control kept to no edge therefore behaves like left/top. Growth can be negative. A stretched control's length must be clamped at zero, but a moved control may go to a negative coordinate. On the dialog side, controls record their anchors. WM_SIZE re-places them only when some control is anchored right or bottom, the window is not minimized, and it is not already mid-layout. Tests should pin down moving, stretching, the no-edge case, negative growth and the zero clamp.